The server always answers in text format, whatever result formats a client asks for in Bind. Drivers that request binary results, such as JDBC and asyncpg-style clients, then misread the columns or get nothing useful back. Floating-point values are written with 16 significant digits. That loses round-trip precision: 0.1 + 0.2 does not read back as the same double. NaN and infinities do not appear as PostgreSQL spells them. The server should honour binary result formats for the common scalar types and write float8 text the way PostgreSQL does, so client libraries get back exactly the values they expect.

Today appendCell writes a double with to_chars in general format at precision 16, the same text as printf's %.16g. That gives "2" for 2.0 and "0.1" for 0.1. For values like 0.1 + 0.2 the text rounds to a different double than the one computed, so a client that parses it back gets a different number. Non-finite values come out however to_chars spells them. PostgreSQL writes "NaN", "Infinity" and "-Infinity", which is what drivers parse. The fix is the plain to_chars overload with no format or precision, which gives the shortest text that reads back to the same value. NaN and the two infinities are checked first with isnan and isinf and given PostgreSQL's words. Nothing else needs them, and the added include is cmath.

The larger gap is result formats. buildRowDescription hard-codes format 0 for every column, and the DataRow writers only know text. The extended-protocol session, which is being rewritten with portals that keep their resultFormats, needs to describe columns as binary and encode cells to match. I'll give buildRowDescription a vector of format codes that defaults to empty in the header, so existing callers are unchanged and a missing entry means text. I'll add an appendDataRowMessage overload that takes the columns and formats alongside the row. I keep the existing text-only builders rather than branching inside them, because the simple query path never needs formats and should stay cheap.

The binary encoder works per column type OID. bool is one byte. int2, int4 and int8 are big-endian integers of 2, 4 and 8 bytes. float4 and float8 are their IEEE bits, moved into integers with memcpy and written big-endian through put32. Text, varchar and bytea are the raw bytes in both formats, so they fall through to appendCell. A cell's stored variant does not always match its declared type: a backend may hand back a string for an int column, a double for an int, or "t" for a boolean. So the integer and real helpers convert from whichever alternative is present, with stoll and stod for strings. Boolean treats a string cell as true only when it is "t". NULL is a length of -1 in either format.

Another file also needs hasBinaryForm, listing the types I can encode. The session probably uses it to fall back to text for columns of other types when a client asks for binary on everything. Otherwise we would label a column binary and then send text bytes. I still need to check that the session downgrades those format codes before it calls both buildRowDescription and the new appendDataRowMessage, so that the two agree. The header also moves ColumnDef under model, which the includes must follow.

Edge cases: narrowing an int8 value into int2 or int4 silently truncates. I accept that, since the declared type bounds the values. stoll or stod on a malformed string throws, and that should surface as an ordinary query error. The DataRow length is back-patched after the cells are written: out.size() - start - 1 counts the length word and the body but not the type byte. A format vector shorter than the row leaves the extra columns in text.

Tests should pin these down:
- 0.1 + 0.2 prints with all its digits; 2.0 prints "2".
- NaN prints "NaN", and the infinities print "Infinity" and "-Infinity".
- RowDescription carries the requested format codes.
- Binary cells have exact bytes, for example int4 1 as 00 00 00 01 with length 4, and float8 1.0 as 3F F0 00 00 00 00 00 00.
- A NULL in a binary column is length -1.
- A string-held integer in an int8 column encodes correctly.